The English strings still describe the app as running "on this Mac" even though it runs on Linux. The tagline should say "this computer" instead. The string tables also need two new English entries that every language has to carry, and the string-table tests have to reflect both.

The string-table test pins the English key count at 190. It also checks that every language has the English keys and the same placeholders. A sample check requires "about.tagline" to read "Privacy overlay · Runs entirely on this Mac". That wording is wrong on this platform. Other UI work probably adds two English keys. The onboarding text now points into Settings with links to the security and general tabs, and the hotkey recorder has new labels. I still need to check exactly which two keys are added. With them the expected count becomes 192.

I am changing the test's expectations rather than loosening them. An exact count still catches a key added or dropped by mistake. The sample keeps the English tagline wording fixed, so a stray "Mac" cannot come back into it. Every translation needs the two new keys with matching placeholders, or the per-language loop fails. The localized taglines probably need reworded too, so I will check that they don't still say "Mac".